When a form is closed with OK (accept) or Cancel (reject), it closes even if one of its validating fields holds bad input. Only the close button asks the form's close query. Callers have to remember to ask it themselves before calling accept/reject. Every way of closing a form should ask the close query once, and a refusal should keep the form open with its result unchanged.

Today TFormCloseQuery installs an event filter on its parent and only refuses a QEvent::Close. QDialog::accept() and reject() end in done(), which hides the dialog without going through that filter. A TWVLIntegerEdit holding "zwei" therefore doesn't stop OK. The header comment even shifts the duty to callers. I'd rather put the check where every path meets, which is done(). TLocalizerForm overrides it, looks up its direct child named "TFormCloseQuery", and returns early if CloseQuery() says no. The close button in a QDialog also ends in done() (reject). If the event filter stayed active for forms, the query would then run twice. So the filter has to skip parents that are TLocalizerForms and keep serving other windows. The header comment changes to match.

A test should build a small TLocalizerForm subclass with an integer field and count calls of the owner close query handler. With bad text, accept() should leave the form visible with result 0, and close() should return false. Each of those should count exactly one ask, so two in total. After fixing the text, accept() should hide the form with QDialog::Accepted.